When the model behind the result grid loses rows, the grid does not keep a valid scroll position. If the view sits at the very bottom of a huge result and the last rows are removed, the scroll range and the top row should shrink to match, and the new last row should still be visible. If a long result is replaced by a short one, the grid should start at the top with nothing to scroll, so every row of the new result can be seen and clicked.

The grid handles very large row counts. Its vertical scroll bar's maximum is measured in rows, namely row count minus page step, and its TopRow follows the bar's value. My guess is that the scroll range and top row are only worked out again when rows are added or on resize. Two cases are then missed. When rows are removed from the end, the bar keeps a maximum and a top row past the new last row. After a model reset, the old top row stays, which can leave a ten-row result scrolled off the top. So I need the grid to react to rows being removed and to the model being reset: recompute the bar's range, clamp its value, and set the top row from the clamped value, or back to zero on a reset.

Clamping on the next paint is an option I'd avoid. indexAt and visualRect would answer wrongly in between. Recomputing in the slots for the model's signals keeps geometry queries right as soon as the signal returns. I'll check that this path handles a range that collapses to zero, and the case where the row count falls below the page step.

To test this, the test model needs two helpers. One removes the last rows with begin/endRemoveRows. The other resets to a new row count. The test scrolls to the bottom and removes five rows. It then checks that the maximum equals Rows minus 5 minus the page step, that TopRow equals that maximum, and that row Rows−6 lies inside the viewport. Next it resets to ten rows. It checks that the maximum and TopRow are zero and that indexAt at the centre of row 9's visual rect returns row 9.